The command-line client can only read or set the running copy's single level. That is not enough on a desktop with several monitors. Scripts and shortcuts need to list every monitor with its level and whether it answers, and to set one monitor by its id through --list-monitors and --set-level with --monitor.

Right now this header declares ReadRunningLevel and SetRunningLevel. Both return a BrightnessBusAnswer that carries only an outcome, a level and a message. The shared Call helper reads the first reply argument as a QDBusVariant, which holds the Level property. The service is gaining Monitors() returning a(ssib) and SetMonitorLevel(s, i), so the client side needs a call for each. I give the answer a BusMonitorList field and include the service header, which is where that type and its marshalling live. I do not add a separate answer type, because reusing one struct keeps Call and the exit-code mapping shared.

Call cannot assume a QDBusVariant any more. I check the first argument's type: a variant fills Level, a QDBusArgument is demarshalled into Monitors, and an empty reply leaves both untouched. ListRunningMonitors has to register the monitor metatypes before it calls, or qdbus_cast will fail. Tests should round-trip the list, and check the InvalidArgs path for an unknown id and for an out-of-range level.